Reading the chromatograph measurement archive from the main menu does not end in the measurement viewer. The operator picks a time period, the device is polled, and then the records have nowhere to go because nothing links the archive reader to the chart/table form. The menu command should read the chosen period from the connected device, then open the measurement archive viewer with the returned rows. Afterwards the main window should be usable again and no exchange should be left running. This flow needs an end-to-end test against the simulated device.

Today the program's main calls Install_Archive_Commands on the main window, and that only wires up the archive menu commands. Nothing registers what should display a finished measurement read, so the NChrom_RdMeas command has no way to hand its header and records to the viewer form. I want one installer that does both steps. First it registers a viewer for Arh_Reader::Chr_Meas that calls Show_Arh_Meas_Chr with the main window, the header and the records. Then it installs the commands. I'll call this installer from main in place of the bare command install. I'm keeping the viewer registration apart from the archive-reading code and not having the reader include the form directly, probably so the reader does not depend on GUI forms.

The test goes in the simulated-modem suite. It builds a Sim_Archive on the simulated core, generates and installs it, calls Install_Archives and connects. A scripted dialog runner answers the period dialog with a window from about two hours and ten minutes ago to ten minutes ago. It records the viewer's row count and closes the viewer with BitBtn1. I'm accepting 38 to 42 rows, not an exact count, because the window edges are computed from the current time and the generated archive's timing may shift by a record or two. If that check fails, the message will include ques.Asked so the cause is visible.

The test also pins down that exactly two dialogs appear (period, then viewer). It checks that the simulated core logged a function 8 request, so the data really came over the link. It checks that the main window is enabled again afterwards and that Exch_Run is false, so nothing stays locked after the viewer closes.